The discovery tests, and several other sources including the public C API headers and the layout and firmware tests, do not follow the project's code formatting style. Some lines run past the column limit, parameter lists and initialisers wrap by hand in inconsistent ways, and trailing comments are padded to line up by hand. Running the formatter over the tree produces a large unrelated diff, which buries real changes in review. I want these files to match what the formatter produces, with no change in behaviour, so later edits stay small and readable.

The discovery tests work, but their layout was done by hand. Several statements run past the column limit: the `paramsFor` signature, the `broadcastAndWait(wire::encodeModify(...))` calls in the modify test, the chained `decodeDeviceDescription(decodeDiscoveryDatagram(...)->payload)`, the detect test's `startSimulator` call and its `EXPECT_TRUE(...) << "..."` message. Other spots are short enough but wrapped in a style the formatter would not choose. Examples are the `startSimulator("..."` calls that continue a string literal under the open parenthesis, the `DeviceDescription expected{...}` initialiser packed several fields per line, and the lambda `[](auto& b) { b.resize(24); b[12] = 8; }` crammed onto one line. The headers and the other test files have the same drift: bin-packed parameters and trailing comments padded into columns.

The cause is simple. The code was written and edited without running the formatter, so each author's manual wrapping survived. Any later formatter pass would rewrite all of it together with whatever real change came along. So I want a single pass that only reformats, so that future diffs carry meaning.

I am taking the formatter's output as it stands and not adjusting it by hand, even where the result looks odd. The brace initialiser ends up with one field per line because the first element stays on the opening line and the rest cannot pack. The two-statement lambda expands into a block, which in turn pushes the `edited(...)` call and the trailing `camera` onto their own lines. The `.count() + 1` expression breaks after the `+`. In the other files, short `for` loops collapse onto one line and parameter lists pack up to the limit. Tidying any of these by hand would just be reverted by the next run, so I leave the tool's choices alone.

The one thing I check by hand is split string literals. The simulator configs are built from adjacent literals that concatenate into lines of space-separated `key=value` settings. Where the formatter or I break a long config line, such as the "foreign" decoder line or the "old-only" device line, the first piece must keep its trailing space before the closing quote. Otherwise `channels=1` and `mask=255.255.255.0`, or `data=8001` and `type=decoder`, fuse into one token and the device is configured wrongly. The broken lines must also keep their `\n` only at the real end of each device line. I also want to confirm that moving comments leaves them attached to the same assertion. In the layout test, the realigned trailing comments on the byte-offset checks still sit beside the same lines.

Nothing else needs to change in logic. The headers change only in how the `VISTREK_ModifyNetParam` and `TELAV_Client*` parameter lists wrap, with the same types, names and order. The firmware and layout tests change only in line breaks and spacing around the same calls, so callers and the ABI are untouched.

No new test is needed. The whole existing suite should build and pass exactly as before, and that is the real check that only whitespace moved. A second formatter run over these files should then produce no changes, which confirms they are fully in style and guards against hand edits slipping back in.